When a save that replaces a file with a renamed new copy is killed partway, it can leave a stray temporary file beside the original that nothing ever cleans up. When a save written in place is cut off, the backup it leaves blocks further writes, but the message does not say what to do. The user has no way to put the backup back from within the program, and the check misses the backup when the file is opened under another hard-linked name. Interrupted saves should leave nothing unexplained behind and should be recoverable without losing the damaged text.

Today ReplaceByRename hands the work to QSaveFile. Its temporary file carries Qt's own name, so a process killed between creating it and committing leaves a file that our cleanup in Replace does not recognise. Replace only sweeps leftovers of the partial kind. There is also no way to stop the rename path at a chosen point: the step hook exists only for the in-place write, so the kill tests cover in-place writes and nothing else. I want the rename path to be built from plain calls, with a Step() before each change on disk and a temporary name we own.

So I'll create the new text beside the target as ".NAME.quillet-new-XXXXXX", using the same SidePrefix and suffix length as the backup copies. I open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 times. I can't use mkostemp because it fixes the mode at 0600. A brand-new file should get 0666 less the umask, while a replacement starts at 0600 and then receives the old owner and mode from MatchOwnerAndMode. The order is: write, copy attributes, fsync, close, check stillCurrent, rename, then SyncFolder. Every failure before the rename unlinks the temporary file. The folder sync comes after the text is already in place, so I ignore its result. Replace then sweeps both the partial and the new kinds, which is fine because writers of one folder take turns under the lock. I'll rename the hook to StepHook and SetStepHook, since it now marks steps of both kinds of write, and the tests that set it need updating.

Two edge cases need care. In WriteInPlace, an open() that fails with ENOENT means the file was deleted after it was read. I'll treat that as Changed, so the caller starts over and creates the file, rather than reporting a failure. InterruptedBackup finds the copy by the name the save went through. If the file has other hard links and was later opened through one of them, the backup sits under the other name. So when st_nlink is above 1, I'll scan the folder for backup names, strip them back to the original name, and compare that file's st_dev and st_ino with the target's. The position arithmetic has to reject names too short to hold a leading dot and at least one character.

The refusal message gets the recovery steps appended: compare the two, copy the backup over the file if the file is damaged, then delete the backup. For users of the window I'll add RestoreBackup. It takes the folder lock in exclusive mode and reads the backup, plus the target if it exists. It first saves the damaged text to "NAME.damaged-yyyyMMdd-HHmmss", adding "-2" and so on if that name is taken, and creates it with O_EXCL. Only then does it write the old text into the target in place, truncate and fsync it, and remove the backup. Writing in place rather than renaming the backup over the target keeps hard links and the file's owner. If the write fails, the backup stays, because it is still the whole old text.

The window has to catch the failed load, ask the user, call RestoreBackup, and then say where the damaged text went. That caller code still needs writing and a look.

For tests, the kill test should run both the linked (in-place) and unlinked (renamed) cases, growing and shrinking. At every step, the old text must survive, a leftover backup must block the next write with the full refusal text, and a leftover new file must be gone after the next write. The app test should pin down that declining keeps the damaged file, and that accepting restores the old text, removes the backup, and leaves exactly one damaged file holding the old damaged bytes.